The store test that checks a store which cannot be written refuses a change is unreliable when the suite runs as root, which is common in containers and CI. Root hands the store tool to user nobody, but nobody may be unable to reach the tool in the build tree, may keep root's supplementary groups, and, under sanitizer builds, may be unable to read the suppressions file in the checkout. The test then fails for reasons unrelated to the store. As root it should either truly exercise the store as another user or skip with a clear reason.

Today runProgram forks, sends the child's standard output to a file, and, when a user is given, calls setgid and then setuid to that uid before execv. It exits 126 if it cannot change identity and 127 if execv fails. The test StoreThatCannotBeWrittenRefusesAChange makes the folder and database readable but not writable by others. Because root writes regardless of permissions, as root it runs STORE_TOOL as nobody (uid 65534). As a normal user it makes the database owner_read only and runs the tool as itself. It then expects exit 1, a single "add status" line carrying VELMARCOM_WRITE_FAILED, and names() still equal to just "A".

There are several ways the root path breaks. setgid and setuid leave the supplementary group list alone, so the child keeps root's groups, which often include group 0, and "another user" is then not really unprivileged. I want setgroups(0, nullptr) before setgid and setuid; this is allowed only while still root, so the order matters. Next, STORE_TOOL points into the build tree. If the checkout sits under a directory closed to others, such as root's home, execv fails with 127 and the test reports a wrong exit code instead of anything about the store. The suppressions file for the sanitizers is also in the checkout, so under a sanitizer build the leak checker as nobody may be unable to read it.

I could move the whole checkout or require a world-readable build directory, but that is not something the test can control. A better approach is to copy the tool, together with VELMARCOM_LIBRARY under its own file name, into a "tool" folder inside the temporary folder and make both the files and the folder readable and executable by others. The library goes beside the tool because the tool probably finds it relative to itself. I should confirm how the tool locates its library before relying on that. The copy only helps if nobody can walk down to the temporary folder, so the helper first climbs from folder's parent to the root. If any directory along the way lacks others_exec, it returns an empty string and the test skips, naming the temporary folder's parent. For the suppressions file, I turn off leak detection only for the root case through a scoped LSAN_OPTIONS=detect_leaks=0, held in a std::optional<ScopedEnv> so it is undone at the end. I need to check that <optional> is included.

Identity changes and execution can still fail in environments I cannot predict, for example when nobody does not exist or setgroups is denied inside a restricted container. For that reason I name the two exit codes as constants, kCannotBecomeUser and kCannotStart. As root, the test skips if either comes back rather than failing. A normal user never sees these skips and keeps the old path through the owner_read chmod and the in-tree tool. Exit 125, where the output file cannot be opened, remains a plain failure.

On edge cases: the climb stops when up equals its root_path, and it also stops if parent_path goes empty. The temporary folder's own permissions are already set for others by the test, so the helper looks only above it. The copied files receive owner_all plus group and others read and exec, without write.

What the test has to establish does not change. Run by a user who cannot write the store, the tool returns exit 1 and reports VELMARCOM_WRITE_FAILED, and the stored names are still only "A". Whenever that cannot be demonstrated honestly as root, the test skips with a reason instead of passing or failing misleadingly.